The report's save dialog is only checked through its option flags (overwrite prompt, hidden read-only box, sizing). Nothing checks what the real dialog does with a report saved under a name the ANSI code page cannot spell, such as a Cyrillic file in a Cyrillic folder. When the user exports again, the dialog should offer that same name in that same folder, character for character. Pressing Save should then ask before replacing the existing file and write the new report over it. A mangled name would silently save a second file elsewhere or never ask.

Today the only test of the report dialog, TheReportDialogAsksBeforeOverwriting, inspects the dialog object's settings: OverwritePrompt, HideReadOnly and EnableSizing. That proves the intent but not the outcome. The weak spot is the path from the last report's name to what the dialog shows. If that name passes through ANSI text anywhere, letters the code page lacks come out as marks. Other code in the project already uses such marks, for example MarkedAnsi turning each missing character into a single "|". A marked name would still appear in the dialog. But it would point at no file, so the overwrite prompt would never fire and Save would create a different file.

I want the test to drive the real common dialog the way a user does. page->Export(nullptr) runs the dialog modally, so my actions have to run from inside its loop. I schedule them with ui::test::RunLater. A small recursive helper retries every 100 ms until a top-level window of this process titled "Select the file for report" exists and has an Edit child. Only then does it act, because the dialog's controls appear some time after the window does. Finding windows needs FindTopWindowIf and FindChildWindowIf from the wizard window-search helper, and that header needs a look to confirm it offers exactly these. I also need small WindowText and ClassOf wrappers.

The first round sets up the state the user would be in. I type the full wide path, folder "Отчёты" under C:\kvreport and file "тчёт.html", into the name box with WM_SETTEXT and post IDOK. A wide ShellExecute hook records what the program opens afterwards. Then I check that exactly one report was opened, at that exact path, and that the file holds "<HTML>". Afterwards I overwrite it with "old", so that the replacement in the second round can be seen in the file's contents.

The second round is the real question. When the dialog shows, I read the Edit text and ask for the folder with CDM_GETFOLDERPATH. Both must equal the name and the folder exactly. Then I post IDOK. Because the file exists, an owned box with an IDYES button should appear, and I click it. I find the box by its owner being the dialog I saw. If a dialog neither asks nor closes, it took the name for something else, such as a filter or a folder to enter. That must fail the test rather than hang it. So after 50 waits I post IDCANCEL, and the test then fails on asked and on the report count.

I also keep a screenshot of the reopened dialog under the build folder's screenshots directory. I make the window topmost, force a redraw, pump briefly, then capture its rect. This relies on ui::TBitmap's CaptureScreen and ToBmpFile and on KV_TEST_BINARY_DIR being defined for this target, which I still need to check. The picture is a record of what a user sees, such as question marks in the name box. The test does not assert on it.

The test should pin down several things: the offered name and folder are exact, the overwrite question is asked, exactly two reports are opened and the second is at the same wide path, and the file afterwards holds the new HTML. The test removes the tree before and after, and it clears the ShellExecute hook so that later tests are not affected.